A maximised MDI child's system menu only shows the right items when it is opened from the frame's menu bar through our DefFrameProc. A program that shows a child's system menu itself, for example from a menu bar of its own, gets items that do not match the child's state. The menu should always offer only what the child's current state allows, however it is opened.

Today DefFrameProc fixes the menu only in WM_INITMENUPOPUP. When the client is maximised and the popup being opened is GetSystemMenu of the active child, the local maximisedSystemMenu helper runs. It enables SC_RESTORE, grays SC_MOVE, SC_SIZE and SC_MAXIMIZE, and enables SC_MINIMIZE only if the child has WS_MINIMIZEBOX. So the menu's state depends on how it is opened. Any other path, such as a program reading or tracking the menu itself, or a child that is not the active one, sees whatever the menu held before. The fix belongs where the child's state changes, not where one particular popup opens.

I'll make the child's system menu follow maximise and restore directly, probably from the MdiClient or child side. Then this frame-level special case goes, along with its anonymous namespace, and WM_INITMENUPOPUP just refreshes the Window menu. Restoring needs care. Maximise, move and size must come back enabled and restore must go gray, or the menu will stay stuck in its maximised form. The test should maximise a child and read its system menu without opening any popup. SC_MAXIMIZE, SC_MOVE and SC_SIZE should be gray, and SC_RESTORE, SC_MINIMIZE and SC_CLOSE enabled. After WM_MDIRESTORE it should check the reverse.